The strace-based test that checks a settings switch syncs the new file before the rename, and the folder after it, is unreliable. Any nonzero exit from the traced run is treated as "strace cannot trace here" and the test is skipped. In the sanitizer build the switch tool fails under tracing, so the test quietly never runs there, and real failures of the tool are hidden as skips.

Today the test skips when strace is missing, writes quarzel.ini, and runs QZ_SWITCH_EXE under strace with stderr sent to strace.err. If that command returns nonzero, it skips with the contents of strace.err. That mixes two cases. One is strace being unable to ptrace in the environment. The other is the tool itself failing. In the sanitizer build, LeakSanitizer cannot work under ptrace and the run fails, so the test always skips there.

I want to split the two. First I probe whether tracing works at all by running strace on `true`, output to /dev/null, and skip only if that fails, still reporting strace.err. Then I run the real command with ASAN_OPTIONS=detect_leaks=0 and assert that it exits with 0, so a broken switch shows up as a failure rather than a skip. Turning off leak detection only under strace is acceptable, because the sanitizer build's leak check of the tool probably runs in another test; I still need to confirm that. The existing check that the file ends up as "Sound=on\nLanguage=0\n" and the trace parsing stay as they are.